The options editor has two gaps that need closing and pinning with tests. First, when a configuration's templates or its library connection carry parameters the target Zelvar version rejects, the incompatibility window should name them, including where the connection sits (screen and connection number). Choosing to remove should drop the bad template, unlink the connection, discard the connection's own bad keys and keep everything else. Second, a read-only editor should offer only "Закрыть" and never report a save. It should reopen at the user's stored size and position, never smaller than 1000 × 600, and remember that placement.

The existing incompatibility test only covers a plain parameter list: the window offers cancel or delete, and on cancel the list keeps its bad key. Configurations are richer than that. They list templates by name (`template office`, `template bad`) and can bind a library connection (`connection farm`) that carries its own options, such as `bogus_corrective`. I need to check whether the incompatibility scan already walks into template files and linked connections. If it only inspects the top-level list, a bad key inside `bad` or `farm` would slip through, or the user would get no way to remove it.

The wanted behaviour is clear. The window titled "Невозможно установить версию Zelvar 6.2.63" should mention "В списке шаблонов указаны шаблоны с несовместимыми параметрами:". It should also locate the connection as "Экран 1 Соединение 1", say "В соединении farm указаны несовместимые параметры.", and list `bogus_corrective`. Because removal now touches more than parameters, the `#deleteParams` button should read "Удалить параметры и шаблоны\соединения". After removal, `templateNames()` should be just `office`. The connection at screen 0, slot 0, `monitor::first` should still exist but with an empty name, a null `link` and no options, and the general list should stay `log_level=debug;`.

I prefer unlinking the connection to deleting it. Keeping an empty slot leaves the screen layout intact, and the library entry stays untouched on disk; only the configuration's reference goes. Dropping `office` would be wrong because it is valid, so removal must be selective per template, not a wholesale clear. The test builds `bad` with `bogus_template_key` and `farm` with a non-numeric `port`, so both the template check and the connection check have to fire in one pass. The dialog also has to be followed by the normal editor, here opened through `editGeneral`, confirmed with Enter and saved via the "Сохранить изменения?" answer.

The second test concerns read-only mode and window placement. With `target.readOnly` set, the editor should render a single button and no `#options_version` selector. Clicking a row (`tr[key=ssh] td`) and pressing Enter must not count as a save, so `editGeneral` returns false. The window geometry should come from the user store passed in `hooks.userStore`, keyed "options". A stored rect of 10, 20, 1200 × 500 should open at width 1200 but height 600 because of the 1000 × 600 floor. The clamped rect 10, 20, 1200 × 600 should then be written back, so `loadWindowGeometry` returns it afterwards. I need to confirm where that floor lives and that the write-back happens even when nothing is saved, since read-only closes without saving.

Edge cases worth watching: a window with no stored geometry should fall back to defaults. Width and height are clamped independently, as the 1200 width passing unchanged shows. The Enter key in read-only mode should close without triggering the save prompt. Supporting changes outside the test probably include the `userSettings` header for `saveWindowGeometry` and `loadWindowGeometry`, a `userStore` field on the hooks, and the message strings.

The tests should pin the exact button label, the presence of each message fragment and the connection location, the surviving template list, the emptied connection slot and the unchanged general list. For read-only they should pin the button count, the missing selector, the false return and both the applied and persisted geometry.